Each JSON-exchanged struct for the game-name screen, tray menu, notifications and font mod has hand-written to/from JSON functions. The key names are repeated in each direction and can drift apart. I want each struct's key mapping written once, with the JSON on the wire unchanged.

Right now GameNameEdit has a from_json that reads "id" and "value" with j.value defaults, plus a matching to_json. GameNameItem and GameNameState only have to_json, and each key list is typed out by hand in this source file and declared in the header. The tray menu and notification code also pair to_json with get_opt readers, and some keys, like "children" and "iconUrl", are only written when non-empty. Each new field means editing one or two functions in a second file. I plan to put one field list per struct next to its definition in the header and use a shared helper that produces both directions, with an omit-empty variant. I'm not using nlohmann's stock define-type macros because they can't leave empty fields out. The plain variant also insists every key is present on read, which would break the current behaviour of falling back to defaults.

Once the field lists are in the header, the definitions in this file go away. GameNameItem and GameNameState will probably gain a reader as well, which should do no harm. Tests should check the exact key spellings ("replaceHud", "addonPath"), and that a missing key keeps the default when reading. They should also check that empty optional fields, like tray "children" or a zero "durationMs", are still left out, and that every struct round-trips.